The "kept copy" of a file's old bytes (a flushed copy in the system's temporary folder that is deleted unless the caller asks to keep it) is written out twice, once for Windows and once for POSIX. The two classes agree line for line on the keep-or-delete rules and differ only in how the temporary file is created and removed. A fix to one can easily miss the other. I want the keep-or-delete behaviour defined once for every platform, with only file creation and removal left platform-specific. What users see must not change.

Right now the Windows file and the POSIX file each define a `KeptCopy` class in an anonymous namespace. On Windows, the constructor gets a name from `GetTempPathA`/`GetTempFileNameA` with the "orv" prefix. On POSIX, it builds `TMPDIR` (or "/tmp" if that is unset or empty) plus "/orvo-kept-XXXXXX" and calls `mkstemp`. Both then write the bytes and flush. If that step fails, both delete the file and rethrow the `Failure` as an `OrvoError`. The destructor deletes the file unless `Keep()` was called, and copying is forbidden. Apart from those two platform pieces, everything is duplicated.

I'll cut the platform-dependent part down to two free functions in `orvo::platform`, declared in a shared `platform/kept_copy.h`. One writes the bytes to a new flushed temporary file and returns its name. The other removes a file by name and is `noexcept`, because the destructor will call it. Each platform file defines both. The shared RAII class, with its kept flag and deleted copy operations, can then probably live in the header and be built on these two functions, so `WriteInPlace` keeps using it unchanged. I considered a virtual base class or a template parameter for the platform, but either is more machinery than needed when only one platform is ever linked. Free functions chosen at link time are simpler.

Edge cases must carry over exactly. `GetTempFileNameA` already creates the file, and `mkstemp` opens one, so a failed write has to remove the file before rethrowing. The write function handles that by calling the remove function. On POSIX the `Fd` owner still closes the descriptor as the exception unwinds, after the unlink. The remove function ignores the result of `DeleteFileA` or `unlink`, just as the destructor did. Since these functions now sit outside the `win32`/`posix` namespaces, calls such as `ThrowLastError`, `OpenOrThrow`, `WriteAll`, `ThrowLastErrno`, `Fd` and `WriteAtAndCut` need explicit qualification. Separately, `LengthOf` in the whole-number helpers is being tidied to delegate to `Checked`.

Tests should check four things. The file holds exactly the given bytes. It is gone after destruction without `Keep()`. It survives when `Keep()` was called. A failure while writing leaves no temporary file behind. On POSIX, a test should also confirm that the file lands under `TMPDIR` when it is set.